After a document is saved as RTF or XML, the simulated FrameMaker renames it to the exported file, so the next plain save goes to the export's name. Real FrameMaker writes such exports as copies and the document keeps its own file. The simulator and tests should match that.

Two tests pin the wrong behaviour today. In SaveFlagsAndTheRtfHint, a second hv_DocSave after the RTF export expects the save's file to be "C:\Docs\r.rtf". In VariantsPassTheirParameters, hv_DocSavePreset1 after an XML save expects "C:\Docs\p4.xml". So the simulator probably gives the document every name it saves under, whatever the format or mode. A plugin tested this way would learn that an export takes over the document, which real FrameMaker does not do. I could just relax these expectations, but that would keep the simulator wrong. The fix belongs in the simulator's save handling, with the rules written down beside the save property constants in the header.

The rules are these. Entry 5 of the save parameters is the mode. With FV_ModeSave the save goes to the document's own file. With FV_ModeSaveAs, or any other value such as the default list's 0, it goes by the name given. In a Save As, entry 4 decides whether the document takes the new name (1) or a copy is written and it keeps its own name (0). A save in a format that is not the document's own always writes a copy; that covers XML of a FrameMaker document, text, PDF and filters. The two tests should then expect kDoc after the RTF and XML saves. I still need to check the other save tests against these rules.